The person-name picker's list model changes a lot: people are removed, renamed, and kept while another copy of the program saves the file. No test checks that the model stays consistent through these changes. That leaves room for bad signals or indexes that can crash or confuse the combo box. The model should be checked against Qt's own model rules across the whole remove-and-rename scenario.

The test removeAndRenameFromTheNamePicker opens the window on three people, 甲, 乙 (probably, from twoPeople) and 丙. It removes and renames through the picker's menu and uses Shift+Delete in the open list. It checks only visible outcomes: the current text, the questions asked, and who stays on file. It never checks whether w.personName->model() sends correct row insert, remove and reset notifications while that happens. A model that breaks those rules might still pass today, because QComboBox forgives a lot.

I'll attach a QAbstractItemModelTester to the picker's model right after the window opens, before anything changes. I'll set FailureReportingMode::QtTest so that any broken rule fails this test directly and is not just logged. Another test file is getting the same kind of checker on the day table model, so this matches it. The tester is a local and lives for the whole test function, so it covers every removal, the reload after the other copy saves, and each rename. Nothing else in the test needs to change. I'll extend the comment above the test to say the list passes these checks throughout.